A mesh can now carry per-node fields, but saving it to the structured document drops them. After a round trip, only the coordinates and element blocks remain. The document should keep the node fields so they survive saving and loading. Meshes that have no node fields must keep producing exactly the same documents as before, so existing files and comparisons stay valid.

Right now write_document always opens a map of two members, coords and element_blocks, and stops there. The document_is_ascii check looks at block field names, but node field names never reach the output at all. I will write a third member, node_fields, as a map from each name to its array, and only when the mesh has at least one. Keeping the member count at 2 otherwise leaves documents of meshes without node fields unchanged. The debug dump follows the same rule. I place the member after element_blocks so it is the last declared member. That fits the reader, which now lists node_fields third and treats members from `required` on as optional, so a list-form document can end before it.

Node field names also have to go through the ASCII scan, or a non-ASCII name could end up in a document that is reported as ASCII. Tests should cover a round trip with node fields of more than one component, byte-identical output for a mesh with no node fields, and the ASCII check failing on a non-ASCII node field name.